The Qt-based dialog and main-window tests wait for asynchronous events with timeouts hard-coded at each call site. The limits are an assortment of 2000, 3000, 5000, 10000 and 20000 ms, and some `qWaitForWindowExposed` calls pass no timeout at all. On a slow or loaded machine the shorter waits can run out before the simulated network catches up, and the test fails even though nothing is wrong. The waits for connection, disconnection, pending dialogs and feature detection should all share one generous limit that is defined in one place and can be tuned there.

In the feature-select tests, each `QTest::qWaitFor` call carries its own literal timeout. The tests wait 10000 ms for `dialogs_.Pending()` to reach zero, 5000 ms for the ignition module to report disconnected, 10000 ms for the replacement module's serial number to appear, and 3000 ms for `main.AutoTuneFeature()`. These numbers were probably picked one test at a time. None of them is tied to how long the simulated CAN network really needs, so a slow machine can cut a wait off before the condition is met. The feature-select, quick-shift, network-menu and gauge-manager tests all follow this pattern. The 2000, 3000 and 5000 ms waits are the most likely to fail under load.

I am adding a shared header, `tests/platform_qt/event_wait.h`, with a constant `test_wait::kEventWaitMs`. Each of these waits will pass that constant in place of its literal. Simply raising every number would leave them spread across files and drifting apart again. One named limit gives a single place to tune and makes it plain that each wait is "wait for the event", not a timing claim. `qWaitFor` returns as soon as its condition holds, so a larger shared limit costs nothing when tests pass and only lengthens a real failure. Fixed pauses such as `QTest::qWait(300)` are not waiting on a condition, so they stay as they are. The `qWaitForWindowExposed` calls in the network-menu and gauge-manager fixtures get the constant passed explicitly.

The network-menu utility script polls for its release file, and I am raising that loop's cap from 200 to 600 iterations so the script does not give up before the test's wait ends. The value of the constant needs to be at least as long as the longest old wait (20000 ms) so that no test loses time it had before. The tests' assertions on state do not change. What they now pin down is that every event wait uses the shared limit.